The libftdi transport removes the two modem status bytes from the start of every 64-byte USB packet it reads. That logic sits inside a private read helper, so no test covers it. A mistake there would corrupt replies from a real chip, and the emulated device would never show it. The stripping needs unit tests across the packet shapes a transfer can take, including the idle ticks that bring status bytes alone. It also needs to keep working exactly as it does today.

Today In_Flight_Read::Keep walks the transfer in steps of ftdi_->max_packet_size, raised to at least three bytes. For each slice it appends the bytes after the first two to arrived_, and it adds nothing when a slice holds no more than two bytes. It is correct as far as I can tell. The trouble is that it is private and bound to a live ftdi_context, so a test cannot reach it. A real chip sends status-only packets whenever its latency timer ticks while idle, and the emulated chip sends nothing at all. So the stub-based tests never exercise the boundary cases.

I plan to move the loop, unchanged, into a free function Append_Packet_Data. It takes the data, the length, the packet size and an output deque, and the header declares it next to Ftdi_Transport, which means the header needs <deque>. Keep then becomes a single call that passes max_packet_size and arrived_. The Status_Bytes constant moves into the function. I prefer this to exposing In_Flight_Read or mocking libftdi because the arithmetic is the only part worth pinning down, and a pure function tests it directly.

The test should build each transfer from a list of packet lengths, prefix every packet with the two status bytes, and number the data bytes in order. The cases are an empty transfer, status bytes alone, one short packet, a single data byte, one full packet, a full packet plus a short one, three full packets, two full packets plus status bytes alone, and 64, 64, 6. It should also seed the output with an earlier byte, to check that the function appends and does not replace.